The main window lacks the service pages: there is no Info page, no service log tab and no Config page with save and restore buttons. Service staff need them inside the page control. Stale information from an earlier read should not linger when the unit setup is read again.

CreateBody builds the faults frame, wires the audio checkbox and then adds PageControl to the right-hand layout. Nothing creates the service pages today. The header is gaining pointers for InfoPage, ServLogTab and ConfigPage, and UpdateCapControls is about to touch ConfigPage's save and restore buttons. So the pages must exist before anything calls UpdateCapControls. I will call a private CreateServicePages inside CreateBody, after the faults frame is connected and before PageControl goes into the layout. That keeps the page order predictable and guarantees ConfigPage is non-null. Putting the construction in its own service source keeps CreateBody from growing further.

ReadUnitSetup starts by waiting for the motors and returns early on a nonzero result. I clear the Info page first, before that wait. Then even a failed read leaves no outdated data on display. A test should check three things: the pages exist after the body is built, the Config buttons follow the unlocked state, and the Info page is empty after ReadUnitSetup, including when WaitMotors fails.